The banner is decoded into fixed-size bitmaps once at start-up. At higher display scaling it shows at the wrong size or looks coarse. It should be drawn at the window's current scale and resampled smoothly, like the Qt version, and the mirrored copy should match.

Today LoadBanner decodes the JPEG resource through WIC and keeps two HBITMAPs, the picture and its mirror, at the resource's own size. FreeBanner releases them. Those bitmaps cannot follow the window's dpi, so a scaled window gets a banner that does not match its layout. I want to keep the decoded source instead, as top-down 0x00RRGGBB pixels plus the size. Then a new function, ScaledBanner, builds a bitmap at any requested size, mirrored left to right when asked, using bilinear filtering to match Qt's smooth transformation. I prefer doing this myself over letting StretchBlt or the static control stretch, because those don't resample smoothly and don't give that exact mirror.

An empty banner from a missing or undecodable resource must still give nullptr, so the picture boxes stay empty. The window now owns the scaled bitmaps, so FreeBanner goes away. The window should rebuild both bitmaps whenever it re-places for a new dpi, delete the old ones, and delete whatever is left in its destructor. A test should check that the returned bitmap has the requested size, that the mirrored one is the reverse of the plain one, and that an empty banner gives nullptr.